When a binary dump times out mid-block, the link records that it may be asked for again, but it keeps that mark on the link object, apart from everything else it knows about the dump. That note should live with the rest of the dump's state, so it cannot drift out of step with the dump's path and block progress.

Today `carryOut` handles `Transaction::Action::BinaryTimedOut` by logging the timeout mark, setting `binaryRetry_ = true` on the link and setting `cancel_`. Meanwhile `DumpSink` already owns the dump's path and the counters for the current block (`written_`, `expected_`, `received_`). So "this dump was cancelled and may be asked for again" sits on a different object from the state it describes. Anything that resets or replaces the dump has to remember the link field separately. I am moving the flag into `DumpSink` as a plain `retry_` field, defaulting to false, with a getter and setter. The comment says what a true value means. The timeout branch then calls `dump_.setRetry(true)`.

`cancel_` stays on the link, because it concerns the transaction, not the dump. Every other read or clear of `binaryRetry_` also has to switch to `dump_`, and the member and its declaration have to go. I still need to find those places. I also have to decide whether opening a new dump or starting a block should clear the flag. For now I leave that to explicit `setRetry(false)` calls. A test should check that a fresh sink reports no retry, and that after a binary timeout the sink reports a retry while `cancel_` is set.